SVG import turns every curved path (cubic and quadratic Béziers, smooth curves, elliptical arcs, circles and ellipses) into a polyline that holds all of its flattened points. That is 10 to 25 times more data than the path itself, so large SVG drawings cost far more memory than they need to.

DXF polylines made from bulged paths already avoid this by keeping the path and producing the points only when they are read. SVG curves should get the same treatment.

The box, picking, profile, copies and the saved bytes must stay exactly what a polyline of the flattened points gives, bit for bit. The object must also stay lean after those reads.

Today a TPolyline2D can keep a TBulgedPath in its TKeptPath instead of its points. When a read needs points but keeps nothing, a TLentPoints object fills the point set through PutPathPoints for the length of the call. PutPathPoints sizes the set and appends the points, and the set is then emptied again. ComputeBox and SaveToStream both work this way. GetProfileCount asks BulgedPathPointCount for the count whenever it keeps a path and the set is empty. The only path type is the bulged one, so SVG curves cannot use any of this.

To support SVG curves, I make TKeptPath hold a std::variant of TBulgedPath and TCurvePath, and add a constructor that takes a TCurvePath. One helper, MakePathPoints, dispatches on the variant to BulgedPathToPoints or CurvePathToPoints. PutPathPoints and EndUseProfilePoints then call MakePathPoints and no longer care which kind of path they hold. I prefer this to a separate polyline subclass for curves. The lending, profile-use and copy logic is the same for both kinds, and the type should stay a plain TPolyline2D for everything downstream.

For curves there is probably no cheap way to count the points without flattening, unlike BulgedPathPointCount. So MakePathPoints records the count in TKeptPath::Count every time it runs, and GetProfileCount returns that count. The constructor calls UpdateBox, which should reach ComputeBox and fill the count right away. I want to confirm that every way of reaching a kept-only state really passes through MakePathPoints first. Assign copies Count along with the path, so a copy answers GetProfileCount without flattening.

Box and save currently lend the set. That allocates and fills the set, which is wasteful for the reads that happen on every edit. They should instead work on a local vector. To do that without duplicating logic, I split TPrimitive2D::ComputeBox so the transform placement moves into PlacePointsBox, which takes a box. I split SaveToStream so SaveWithPoints writes the 2D-object record followed by a points record built from a given view.

In the points-set file, GetBox becomes a thin wrapper over a free PointsBox, and SaveToStream becomes a wrapper over a free SavePointsRecord. Then the kept-path path and the ordinary path go through literally the same code, including the NaN and tie rules in the box pass. The Growable byte still comes from the set. Assign sets it to true for a copied kept path; I need to check the constructors set it the same way. A small KeepsPathOnly predicate replaces the repeated "FPath and the set is empty" test, including in TLentPoints.

A test should import a range of SVG bodies: an open cubic, a closed quadratic with lines, smooth S/T curves under a skewed transform, a mirrored closed curve, an arc followed by a line, a circle stretched into an ellipse, a curve after a close without a move, a degenerate curve, and a lines-only path, which should not keep a path. For each, it should check how many objects keep their path. It should then compare the profile points bit for bit, plus the box and the saved bytes, against a polyline built from the same points, and use a copy to confirm that KeepsPath survives reads that keep nothing. The SVG importer itself also has to start building these polylines from its curve paths; that still needs a look.